When a data file is loaded into the grid, or text is pasted from the clipboard, any field longer than a cell can hold is cut with no word to the user, so data goes missing without notice. Loading or pasting should warn the user when fields were cut, and say how many. Loading a large file should also not copy its bytes twice.

Right now loadDataFile reads the file's bytes and passes them to tally::decodeDataFile, which takes a const reference and builds a new string from a substring. The caller then empties bytes by assigning an empty string, so for a moment the file sits in memory twice. After decoding, it clears the cells and calls grid->pasteTextAt. That function returns void, so if pasteWrites cut any field, the caller cannot find out. I'll have decodeDataFile take its string by value and work on it in place: resize at the first NUL, drop the BOM with erase. Callers move their bytes in, both here and in readDataFileText.

For the warning, pasteTextAt and pasteText will return the count that pasteWrites fills in through a new out-parameter. The grid gets reportCutFields to show a translated warning dialog. In loadDataFile I call it only after EndBatch and ForceRefresh, so the modal dialog appears over a grid that is already drawn. pasteFromClipboard does the same after it has closed the clipboard. When the count is zero, nothing is shown. Tests should check that decodeDataFile still cuts at the first NUL, strips only a leading BOM, and falls back to Latin-1 for invalid UTF-8. They should also check that the cut count matches the number of overlong fields, including fields that fall outside the grid or on read-only cells, if pasteWrites counts those.